On PipeWire's PulseAudio service, a successor track starts late. The graph's reported position can trail the heard start by up to about 10 ms in a track's first seconds, and every step of a chain adds its own lag. Successors, gaps after a track and loop repeats should start on schedule, planned from when the track was actually heard.

In passEntry I build EntryTimes from graph->currentPosition(), stopTime(), duration() and the follower delay scaled by rate(). I also set m_endDueMs from the clock plus (stop − cur)/rate. Both trust the reported position. When that position trails what the clock and the heard start say, every moment planned from it comes late by the lag, and a chain adds up those lags. I plan to read a new graph->positionLag() once, add it to the lead carried in EntryTimes so successors start that much earlier, and subtract it from the remaining time before converting to milliseconds. I prefer this to rewriting currentPosition() itself. The position still serves seeks, display and pausing, and the lag only says how early to plan.

The base default returns 0, so graphs that cannot tell behave as before. The fake graph returns its lag only while Running. The gstreamer graph needs its heard-start bookkeeping and still needs a look at its implementation. The test adds a position lag of 13 ms on top of the 80 ms start delay. It expects straight-on successors and the loop's repeat within 1 ms of 1000 − 80 − 13, and the gap successor at 1500 − 80 − 13 within two pass intervals.